Route searches spend time consulting the turn-restriction lists at every node they expand, even though only a few nodes are touched by any restriction. On large graphs this is wasted work in the hot loop. Searches should be able to tell cheaply whether a node can be affected by a restriction pair or triple and skip the lookup elsewhere, with routes staying exactly as they are.

At present EdgeStateSearch calls pairs_after on the pair list whenever the popped entry has an incoming edge. Whenever triples exist it also calls triples_through, using the OSM ids of the previous node and the current one. PreviousNodeSearch calls triples_through at every expansion. Both lookups run for nearly every node, yet a pair can only matter at the node its first edge points into, and a triple only at a node whose OSM id is the middle one. So I want per-node marks worked out once when the graph is opened. In mark_restricted_nodes I set a pair mark on the search_edge target of each pair's in-edge. For triples I collect the via ids into a hash set and test every node's osm_id against it. I match by id and not by resolving a single node, because several nodes can share an OSM id and every one of them must be marked. The vectors stay empty when there are no pairs or no triples, and the accessors bounds-check, so an index past node_count returns false and graphs without restrictions pay nothing.

GraphOpener::finish has to call the marking after it moves the lists in. The searches then gate their lookups on the marks. The test should build a node that shares an OSM id with a via node, and check the exact marks for each node, plus false at node_count.